The icon satellite next to the launch box lands in the wrong place. When the box sits at the top edge of a screen, the satellite centred above it goes off the screen. With two monitors it can reach across onto the neighbour. When the satellite is kept inside the box (satellite_pos = topleft, or the expanded LaunchBox), it comes out at the theme's large size and covers the search text and the result rows. Reloading the theme does not resize it either. The satellite should stay on the box's own monitor, inside its work area, and clear of the text and rows.

Today `WndRun::applySatelliteTheme` gives the satellite a maximum image size of `theme()->satelliteSize` whatever the placement. That is right when the satellite is centred above the box, but in the boxed case it is the reason the icon spills over the field and rows. The box reserves only `scaleX(32)` for it there. `WndSatellite::placeBeside` with `PlaceCentreAbove` only computes the point above the parent frame. It knows nothing about the screen, so a box at the top of the work area pushes the satellite above it, and a box near a monitor seam pushes it across.

`setPlacement` also never resizes the window when switching between framed and unframed placement, so the margin can be stale. `WndRun::applyTheme` lays the box out again without resyncing the satellite, so a configuration reload leaves it at the old size and position.

My fix has four parts. The boxed state gets a single predicate, used both for reserving space and for picking the image size, so those two cannot drift apart. `setPlacement` resizes when framing changes. The satellite gets an `applyTheme` that `WndRun` calls, and `WndRun::applyTheme` syncs the satellite after laying out, before it repaints. `placeBeside` takes the parent's work area. Clamping the centred rectangle into the work area alone would be simpler, but a satellite clamped down from above a box at the top edge would sit on the box itself. So I try the positions in order: above, below, right, left. Only when none fits do I clamp, with the low bound winning when the range is empty. An empty work area keeps the old unconditional position, so any caller that does not yet pass one behaves as before. The caller has to look up the monitor the box is on, which probably goes through the monitor helpers. That lookup still needs a look so it uses the box's own monitor, not the primary one.

The tests need more than the program's idea of the geometry. A window can still sit elsewhere on the X server, so I read the server's rectangle with `XGetWindowAttributes` and `XTranslateCoordinates`, and wait until it matches `frameGeometry` for both the satellite and the box. Then I check three things. The work area contains the satellite. It does not intersect the search field. It does not intersect the rows. I also save a screenshot, taken once the grab holds still and the satellite's centre shows the one-colour test icon, so the look can be inspected. Icons of a fixed colour at the requested size make that pixel check reliable.

The cases are topleft and expanded, both expecting a 32 by 32 satellite, and then the box moved to the top edge. There I expect the theme's 128 plus a 6 pixel margin on each side, and the satellite below the frame. A second fixture lists every Qt screen as a monitor and skips unless there are at least two. For the second monitor it puts the box right at the seam, where a centred satellite would cross.

One thing nearby also needs guarding. When the LaunchBox is shown by hot key while a modal question from the program is open, the box must still take the typed keys and run its item, and the question must still be waiting afterwards. I drive that with xdotool from a zero timer inside `ModalBox::show`, then reject the question. I expect `IDCANCEL` and exactly one execute, for "Files".